The GUI demo mode is meant to leave no trace outside its temporary folder. Today, though, the embedded browser engine still writes files into the user's real data and cache folders. Browser files should also follow the program home's own layout rather than a hard-coded spot under the root. That way a demo run stays self-contained, and a normal run puts browser data in the right place.

Right now Program::start builds a DemoMarket when asked, takes its home path and opens the session there. The browser profile is placed at session_->home.root() / "browser". The engine, though, works out its own data and cache locations from XDG_DATA_HOME and XDG_CACHE_HOME. So even in demo mode it writes under the user's real folders. Now that AppHome resolves separate config, data and cache folders, a "browser" folder inside the config root is also the wrong place. I'll ask the home for its browser folder instead of joining a path here. That new accessor on AppHome still needs to be written and placed, probably under the data folder.

In the demo branch I'll set XDG_DATA_HOME and XDG_CACHE_HOME to "data" and "cache" inside demo_->folder(). I do this before the session and the browser profile are created, because the engine probably reads them only once. That does mean the demo's folder() must be usable at that point. DemoMarket has also moved into its own demo module, so the include changes. A test should check that in demo mode, the browser folder and the XDG values all lie inside the demo folder.